Conditions on a run's own fields (such as .host, .start or .pid) are slow on a large catalog. Every comparison wraps the column in a conversion, so the database cannot use an index and walks the whole run table. The scan behind statistics and compare also pays for a sort by start time that it does not need. Conditions on fields should be able to use indexes where the comparison already matches the column's kind. Compare should still list its groups in the order of their oldest run, with the same results as before.

In catalog::add_conditions, every condition passes its left side through with_x with kAsNumber, kAsDate or kAsText, using the field's column or "value" for values, even when the field is a plain integer or text column. A function applied to the column keeps SQLite from using an index on it. The field table in the sql header holds only a name and a column, so nothing says which kind a column is. I will give each field a text flag (otherwise an integer) and replace field_column's lookup with a field_of that returns the whole field. field_column stays as a thin wrapper for its other callers. A condition uses the bare column only when the field is text and compared as text, or integer and compared as number. Date comparisons and mismatched kinds keep the conversion, because the conversion is what makes those comparisons correct. Values are never bare, since their column has no single kind.

Separately, scan appends kOrderBy and kThenByStart, a sort whose only consumer is probably compare's grouping by oldest run. I will drop that ORDER BY, which makes scan return runs in the order they were added, and update its header comment to say so. compare then has to order the groups itself. Each group's oldest member is chosen by (start, id), and groups are sorted on that member the same way, so ties fall back to id. Other callers of scan still need a look for any reliance on start order.

Tests should check that a bare-column condition gives the same matches as the converted form, for example .pid compared with a number and .host with text. A mixed case, such as a text field compared as a number, should still go through the conversion. Compare's group order should stay stable when runs are added out of start order, and when two groups have oldest runs with equal starts.